The simulated TWS only moves prices as a small random walk, so nothing can show whether a quote mixes bid, ask and last from two different updates. I want a scenario option that makes every price jump between two far-apart levels at each tick. Then a quote built from two updates is easy to spot.

Today `Market::move_prices` moves each symbol's `last` by a random step of up to three ticks, snapped with `on_tick`. It keeps the result only when it stays above `min_tick`, then calls `quote(s)` and draws random sizes. Consecutive updates differ by a few ticks at most. A quote whose bid comes from one update and whose last comes from the next looks normal, so a benchmark or test cannot count mixed quotes.

When `settings_.price_swing` is above 0, I make `last` alternate. If it equals the start `price`, it goes to `price + price_swing`, snapped to the tick; otherwise it goes back to `price`. I keep the random walk as the default branch so existing scenarios behave as before. The scenario needs the field, a JSON read for it, and a range check that rejects negative, huge or NaN values. Because `quote(s)` runs after `last` is set, bid and ask probably follow the swing too. I should confirm this in `quote`, since the benchmark relies on all three prices sitting near one level.